The join-channel window's search box shows the hint text that belongs to the add-members window. The wanted outcome is a hint that describes searching for a group to join. It should be translated for each language, like the rest of the interface.

JoinChannelWnd sets its search box tip from the "AddMembersWndSearchTip" string. It also passes that same localized text to SearchKeywordOf in Notify. That is probably because the tip text doubles as the empty state: SearchKeywordOf can tell the placeholder from a typed keyword. The window therefore borrows wording meant for picking members, which reads wrong when joining a channel. It also means a change to the add-members hint would silently change this window.

I am switching both places to a dedicated "JoinGroupWndSearchTip" key. They must use the same key, or SearchKeywordOf will treat the displayed tip as a real keyword and filter the channels by it. The language files probably still need a look to make sure each one has this key. A test should check that the box shows the new tip and that an untouched box leaves the full channel list unfiltered.